When the player is closed and started again, playback starts from nothing. The last track and its place are forgotten, and so are the repeat and shuffle settings. A user who was partway through a long track in My Music or in the downloads has to find it and seek back by hand. On start, the program should take the session up again: the same list, the same track, the same position, waiting paused with nothing sounding, and repeat and shuffle as they were. If the session cannot be taken up, the player should just stop and say nothing.

Today the player controller only stores the volume. It has a debounce timer for that, and it passes repeat and shuffle through to the playback order without keeping them. Nothing about the playing list, track or position survives a restart. I am adding a session store and restore to the controller and writing the tests for it in this file. The fixture already builds a Visible list from records and has a helper that reads the stored settings back.

The hard part is timing. At startup the lists are not ready when the controller restores. The downloads are there right away, but My Music only arrives after sign-in. So restoring has to be split in two. One step reads the repeat and shuffle flags at once and tells the buttons through the usual signals. It also keeps the stored session as pending. A second step, SessionListLoaded, is called each time one of the two lists finishes loading. It then looks for the track by owner and id, sets the playlist, and cues it at the stored position, paused. A SessionPlaylist callback gives the controller a way to reach each list, like the existing VisiblePlaylist. I could instead store an index into the visible list, but indexes shift, and the visible list is often a search or a page. Only My Music and the downloads come back the same, so only they are stored, with the list kind recorded. The playing list is found by comparing playlist tags, which is probably what identifies a list here. In the fixture, MyMusic gets tag 8 and a different owner id, so only the owner tells its tracks apart.

Edge cases matter most, and each of them has to end in a quiet stop. These include a fresh profile, a track that is no longer in the list, a track from another owner, garbage or missing parts in the stored string, a list kind that does not exist or is none, a negative position, and a position at or past the track's end. The flags may be stored as text or a version string, and those must read as false. If the user has already started a track before the list arrives, that choice wins and plays on. The pending session is used once: after a successful cue, a second load of the same list changes nothing. If the other list loads first, nothing is taken up. An empty list means it is still loading, so it must not use up the pending session.

On the storing side, SetRepeat and SetShuffle now write their flags to the settings. The session is stored from what is playing now. A stop leaves nothing in hand, so what was stored before stays. Playing a search list stores list none, so after a restart nothing is taken up. The destructor removes the controller's handler from the player, but only while the player still exists.

The main form has to restore when it is created and call SessionListLoaded for the downloads right away. It also wraps the My Music data's OnChanged so that it reports that list each time it loads. It supplies SessionPlaylist too.

The tests should cover a full restart (store, tear down the globals, recreate, restore) for both lists. They check that the player stays stopped until its list arrives, that repeat and shuffle and their signals come back, and the paused state, index, tag and position. A resume should play on from the stored position, and a second load should not restart anything. A table of damaged cases checks that nothing is told and that the state is left untouched. A last test checks that a stop keeps the last stored track and that playing a search clears it.